When a Python partial-intent listener is let go of by one of the host's own methods, such as clearing listeners or setting a new listener in place of an old one, its teardown should finish as that method returns. Today it still takes the engine-side release path.

Right now ~PythonIntentPartial defers release of escaped_ and resets callable_. Then it always builds a Gil, returns early if the GIL is not held, and goes on to fetch any pending Python error. That path is meant for the engine letting go of a listener on a run's pass thread, which is a pool thread. When the host drops a listener through clear_listeners or by replacing it, the destructor runs on the caller's thread. There the engine-side GIL acquire and error-fetch dance is probably not wanted, and could interfere with whatever error state the host method is handling.

The simplest separation the code allows is the thread itself. So I return early unless runtime::on_pool_thread() is true, after the deferred release and the callable reset, which both still happen. That means including runtime/pool.h. I'd rather not add a flag passed in by callers. I still need to check that on_pool_thread is accurate for run threads. I'll update the comment to describe the host-method case.

A test should clear or replace a listener from the host and check that its callable is released as the call returns, with any pending Python exception left untouched. It should also check that a listener cleared mid-pass still releases on the run thread.